Kernels that take two floating-point parameters (double, double) get the boolean flag and count from Options instead of their own numeric parameters. The dispatcher needs to route each kernel by its real signature, so that numeric kernels receive the values they expect.

The adapt template picks a call form for the kernel K through a chain of if constexpr checks. The second branch uses std::is_invocable_v against (Text, Text, bool, uint64_t, C). Implicit conversions count for invocability, and bool and uint64_t both convert to double. So a kernel declared as (Text, Text, double, double, C) also passes that test. Because it comes before the double branches, it wins, and the kernel gets o.flag and o.n in place of the float parameters. The branches below it, which pass o.f[0] and probably o.f[0] and o.f[1], would never be reached for such a kernel.

One option is to move the bool/uint64_t branch lower in the chain. That only makes the problem harder to see, because later branches can overlap in the same way. I will instead require an exact type match, with decltype(K) equal to R (*)(Text, Text, bool, uint64_t, C). This depends on K being a plain function pointer with exactly return type R and callback type C. A kernel that takes int or size_t for the count, or a lambda, would no longer match this branch and would fall through to the others. I still need to check the existing kernels against this.

Tests should check three things: a (double, double) kernel receives o.f values, a (bool, uint64_t) kernel still receives flag and n, and the one-double kernel is not affected.